The catechism registration form opens too narrow, so names and places in its three columns get cramped or cut off. It should open wide enough for that text to show without resizing. The third column, a checklist, needs less room than the other two.

Right now FKatekisasi builds three vertical layouts, left, middle and right, and puts them in a QHBoxLayout with stretch 1 each. The whole window then opens at whatever its size hint gives. The right column holds the checklist followed by a stretch, so it probably needs less width than the columns with name and place fields. With equal stretch it takes a full third of the window, and the text fields lose that space.

I'll set the stretch factors to 4, 4 and 3 so the checklist column is narrower. After guardChanges, I'll resize the form to a width of 1240 and keep sizeHint().height() for the height, so only the width changes. A minimum width would stop users from shrinking the form, which I don't want; a plain resize only sets the starting size. I still need to check whether RegisterForm or the code that creates the form sets the size again later and overrides this. There isn't much a test can check here beyond opening the form and seeing that it starts at width 1240.